When I mark text with the highlighter pen on a very large record page (several megabytes), the main window freezes for a good part of a second or more while the marks are stored. Nothing repaints, and the whole program seems hung. If I click the pen again during that time, or click another record, things can go wrong: the save can land on the wrong record, or two saves can overlap. The window should stay responsive and show that it is busy. Clicks made meanwhile should start nothing. The stored content should be exactly the page's body with its marks, written to the record that was marked.

Right now `SaveMarkedContent` reads `iContent`'s innerHTML through `m_view->evaluate`. Then, under an `Hourglass`, it runs `withoutPageMarks` and `unprefixRecordHtml` on the UI thread, and `saveRecordContent` does `ScopeOwnStyles` plus the UPDATE. On a multi-megabyte body that string work blocks the event loop. The pointer changes, but the window can't paint, and input just queues. `evaluate` probably spins a nested loop while it waits for the page, and that loop can already let a second pen click or a record change through. Nothing protects against that today. The code also reads `m_pageRecordId` and `SysSettings.LastProject` after the wait, so they may describe a different record by then.

The heavy part is pure string work on a copy: stripping the marks, unprefixing, and scoping the styles. I can move all of it off the UI thread with `runBeside`, wrapped in a `BusyWindow` on the view's window and an `InputGate` that swallows input and says 正在保存标记，请稍候。. To do that I need the scoping split from the write. So the database module gets `writeRecordContent`, which takes already-scoped content, and `saveRecordContent` becomes scope-then-write so its other callers keep their behaviour. The DB write stays on the UI thread, since `CurrentDB` is shared. I compute `recordPagePaths(project)` before going beside, so the worker only touches locals.

I could have posted the work to a thread and finished in a callback, but that spreads the save's state across signals. A blocking-but-pumping `runBeside` keeps the function linear. The gate makes sure the pumped loop starts nothing else.

The edge cases need care. First, I capture `id`, `m_recordDocument` and the project at entry, and after the work I compare them with the current values. If any changed, I report 显示的记录已经更换，标记没有保存。 and write nothing, rather than putting one record's body into another. Second, re-entrance: a pen click that slips in during the `evaluate` wait would call back in. A `m_markSaving` flag makes that call just set `m_markAgain`. The page already holds both marks, so once the first save ends, a zero-time `QTimer::singleShot` reads the page again and saves. That way no mark is lost and no two saves run at once. Third, failures now go into one `failure` string shown after the busy scope closes. The message box then never appears under the busy pointer, and `m_markSaving` is cleared before it opens. `SysMode` goes back to View only on success. The header needs `m_markSaving` and `m_markAgain` members.

The test should use a body of about 1.5 MB. It selects the first paragraph and clicks the red pen, and during the wait it clicks the pen again and clicks the other record. It then checks that the stored Content is the page's body with exactly one mark, on the right record. A benchmark of the longest event-loop silence during the pen on a 5 MB page would show that the window keeps turning.